The wizard's window tests each carry their own copy of the same setup: make and show the wizard, close and free it afterwards, and build the scanner frame for a sheet of the current form. These copies have already drifted apart, so a fix to one is easily missed in the others. I want them to share one setup. Separately, the bottom button row (Exit and About on the left, Back and Next on the right) must stay along the bottom edge, with Back and Next at the right, when the window is enlarged. The looks test should check that outcome, not one exact arithmetic rule.

Today four test classes (looks, messages, window, keyboard) each derive from WindowTest and repeat the same TearDown that closes and deletes `wizard`, an `Open()` that creates a TfrmTestWork and shows it, and the `wizard` member. Looks and window also repeat `Frame()`, and only the window test has `CloseWizard()`. The messages test builds its own TSimScript with fixed question and digit counts. Inside each `Frame()` a local variable is named `script`. The messages test calls `script.Answer`, so that name probably shadows a member of WindowTest, which invites mistakes. I will move all of this into one shared fixture header. Its TearDown goes through `CloseWizard()`, which also resets `wizard` to null. The local frame script gets a name that shadows nothing. Each test class then derives from the fixture and keeps only its own helpers.

The keyboard test's `Open()` also activates the window. Instead of letting a same-named method hide the fixture's `Open()`, I will give it its own name, `OpenActive()`, which calls `Open()` and then activates, and update its three tests. The messages test can use `Frame("7", "ABCDE")` instead of its hand-built sheet. Its test name and form number then get set before the sheet arrives, and I should check that the warning it expects still comes before Next is clicked.

On the layout side, the form is moving from anchoring to a per-page resize handler. That handler keeps the row at fixed gaps from each page's bottom and right edges. The page is not the window, so asserting that Next moves by exactly the window's size change ties the test to one mechanism rather than to what a user sees. I would rather assert the outcome.

The test should pin two things. At the design size, Next sits below `design.height() - 110` and right of `design.width() - 130`, inside the window. After resizing to 1200 by 900, Next's bottom is within 60 of 900 and its right within 30 of 1200. Exit and Next share a top, and Exit's left edge is unchanged. These bounds are loose enough to survive the page's frame, yet they fail if the row stays where it was drawn.